The identity reply to the 'H' request is built inside the counters-form scale simulator alone, with its own fields, so any other simulated scale that should answer 'H' would have to repeat it. The identity should be shared so every simulated scale answers it the same way.

Today CountersScale keeps version, maxPlu, modeByte and memoryKb as its own members and installs an 'H' handler. That handler's scaleInfo puts one status byte in front of a 22-byte body: the 8-character version, MAX PLU low byte then high byte, the mode byte and the memory in kB. Any other simulator would need a copy of that layout. I am moving the fields and the handler into a base class that takes the core, and making CountersScale inherit from it. Its constructor then sets its defaults: version "ZK6P6400", MaxPlu 500 and ModeByte 0x05.

Memory is no longer set here. The test still expects "64 kB", so I need to check that the base defaults it to 64 and keeps the byte layout the same. The field is now MaxPlu, so the counters form test must use that name. Its checks stay as they are. MAX PLU=5 must set the maxima and mode 1/1. 12000 must still be limited to the store's 9000 in both PLUNoEdit and ListBoxPLU.